Axis tick labels break for values beyond the largest prefix. Very large values come out as a long row of digits or as unreadable text, and infinities or NaN are not labelled sensibly. Such ticks should read as a short power of ten, using the chosen decimal separator.

Today `tick_text` scales the value by the prefix and formats `std::fabs(shown)` with `std::to_chars` in fixed form into a 64-byte buffer. It builds the string from `buffer` up to `r.ptr` without checking `r.ec`. A fixed form of something like 1e300 does not fit in that buffer, so the call fails and the label holds bytes that were never written. Non-finite values go through the same path. Even when the digits fit, a label of fifteen or more digits is useless on an axis.

I'll send non-finite values, and magnitudes of 1e15 and above, to the shared `readable_number` with three significant digits, trailing zeros dropped and the caller's separator. That gives "—", "∞" and the typographic minus the same way the other windows show them. Every other value goes through `number_chars`, which sizes its buffer for any double and checks the result. Tests should cover a tick at 1e300 giving a power-of-ten label, a negative huge value keeping its minus, a value just below 1e15 staying plain, and an infinity showing "∞".